The Find menu can only step through matches one at a time, with Find Any Entry and Find Next. Users want to see every diary entry that contains a text at once, in a list. Choosing a row should open that day with the match selected, so a whole diary can be surveyed and entries picked freely.

Today the Find menu offers "Find Any Entry Containing..." and "Find Next Entry Containing..." (Ctrl+F5), and each of them stops on a single match. I want a third command, "Show All Entries Containing...", placed just after Find Next and before the separator that leads into "Select a Date...". It gets Ctrl+Shift+F4 and the object name mnuShowAll, which keeps it in line with the design names its neighbours use. Unlike findNextBigItem_, it stays enabled all the time, because it starts a fresh search and does not depend on an earlier one. The handler it calls, mnuShowAllClick, is declared in the header. Its body and the results window probably live in the search source and still need writing.

A test should pin down several things. Pressing the shortcut and entering text opens a results window whose rows list the matching days in date order. Each row's context has the match in bold and is escaped. The day shown does not change until a row is chosen. A click or Enter on a row shows that day with the match selected, and the window stays open.